Closing the main window while the "资源详情" detail window is still loading an entry page the server is slow to send should not leave the app waiting for that answer. The window should close at once and no detail window should pop up afterwards. Once shown again, search, menu and detail should work as before.

Today, choosing "资源详情" from the right-click menu starts loading the entry page and opens the detail window when it arrives. Nothing ties that load to the main window's lifetime. So closing the main window mid-load probably either waits until the server replies or shows a detail window over a closed main window. The fix belongs in the production code: closing should abandon the pending load and drop the pending detail window. Whatever runs the next search has to start from a clean state, because the same window is shown again. I still need to check where that load is started and held.

The test should pin this down against a server that holds the entry page. A timer started just before the menu action closes the window 400ms later. Menu must then report that no detail window appeared. The 5s deadline must not have expired, which shows the close did not wait for the server. The window must be hidden, then shown again for the rest of the test. I turn off quit-on-last-window-closed first, or closing the only window would quit the application and end the run. The shared test server helper also needs tidying so it still builds on Windows.